Tournament seat labels show each player's nick in a tooltip, but Qt guesses whether tooltip text is rich text. A nick that looks like markup, such as one with angle-bracket tags, gets rendered or mangled instead of shown literally. Tooltips should always show the nick exactly as the player typed it.

Today TourSeatPhotos::showSeats sets each seat label's text to the elided nick. The nick comes from FromCp1251(player.Nick), or is the "Free" word for an empty seat. It then calls setToolTip with the raw m_nicks entry. QWidget tooltips have no plain-text switch, so Qt decides per string whether it looks like rich text. Another player's nick therefore decides how its own tooltip is drawn. The radio form has the same issue with station names. I'll pass both through one shared helper, PlainToolTip, which escapes the string so it always displays literally. Changing each call site on its own would also work, but it spreads the same escaping logic around.

Wrapping the "Free" word too is harmless. An empty nick should still produce an empty tooltip, which is worth checking in the helper. Whether the label's own text format is plain still needs a look. A test should set a nick like "<b>x</b>" and check that the tooltip shows it verbatim.